The package tree in the main window is a plain, generic tree view. It has no model of the open packages and no awareness of the window's busy mode. I want the tree to show the open packages properly, and it should know when the application is busy so it can behave accordingly. That matters because this tree is the main way to browse open packages.

Right now TForm3 holds vt2 as a bare QTreeView and exposes it through packageTree(). It is built in createTreePanel with the header hidden and a custom context menu. Nothing package-specific lives in the view, and the window keeps no model for it. I'm giving the tree its own view subclass and a dedicated model that the window owns. The header only forward-declares the two classes, so the includes stay in the source file. The model is parented to the window, not the view. I add a treeModel() accessor next to packageTree() so other code can reach the model directly instead of casting the view's model. The view gets an isBusy callback wired to m_busy.isBusy(), which keeps it from depending on the window type.

The setHeaderHidden call goes away from createTreePanel, so the view probably has to set it itself. That still needs a check. Callers of packageTree() that expected a QTreeView* should still compile if the new view derives from it, and I need to confirm that. A test should pin down that the view's model is the window's model and that isBusy reflects the busy state.